The item list in the main window keeps what it knows about each item only in the grid's images and texts. Nothing distinguishes an item that exists both as a plain file and as an archive, and nothing records that an item has vanished from disk. Code and tests that need an item's state have to infer it from which picture happens to be drawn. The list should hold a real per-row state that follows the disk: plain, locked, both or missing. A missing item should keep whatever status it showed last. Tests should be able to read that state directly.

Today AddItem checks whether the plain path exists, and only when it does not does it check the archive path. It then picks a name image and a status image. When it refreshes an existing row it finds that row by comparing the grid's path column with the plain path. ItemPath and ItemShowsUnlocked read the grid back. The "both" case therefore collapses into "plain", because the archive is never checked once the plain file exists. A missing item leaves the row untouched, but nothing records that it is missing. The grid is the only store, and its images are the model.

I want a small model beside the grid, kept in a vector whose index is row minus one. Each entry holds the plain path, an ItemState and a showsLocked flag for what the status column draws. AddItem checks both paths on every call and derives one of four states. When the state is not Missing, showsLocked becomes "state is Locked". Both counts as unlocked, since the plain item is there. When the state is Missing, only the state field changes and the row keeps its images. A new ShowStatus helper draws the status image from the model, so the picture always follows the flag. Keeping the model separate means the grid can be redrawn from it, and the path lookup no longer depends on cell text.

Every place that adds or deletes rows has to keep the vector in step. SetupGrid clears the model along with the rows. RemoveSelected erases entries in reverse row order, the same order it already deletes grid rows. LockSelected should read ItemPath and update the model rather than setting the image directly. The unlock path and the store loading probably need the same care. The accessors become thin wrappers over an ItemAt(row) accessor. Paths still compare exactly, so letter case still makes two items.

The tests should pin State on the existing plain and archive-only cases. They should also cover a walk over a single item through both, locked, gone, plain again and gone again, adding the same path each time. Each step should check that the row stays at 1, the state, ItemShowsUnlocked and the status image. The two "gone" steps should keep the locked or unlocked display from the step before, and the walk should end with one item in the list.